In a headless run, a held mouse button's repeats are timed by the real wall clock. The frames they land on then depend on machine speed, so two identical runs can differ. Repeats should follow game time so that a headless run with scripted input repeats exactly.

Right now `GameScreen::handleInput` arms the next repeat at `SDL_GetTicks64()` plus `kMouseRepeatDelayMs` when a button goes down. `repeatMouse` also compares `SDL_GetTicks64()` against `m_client.nextMouseRepeat()`. In a headless run with a scripted input file, frames go by as fast as the machine allows, so the repeats drift.

I'll route both reads through a client-owned clock, `inputTicks()`. It returns SDL's ticks normally and `(m_framesRun + 1) * 50` when headless, which is 50 ms of game time per frame. Both call sites must use the same clock, or the arming and the check would disagree. Interactive behaviour stays on SDL's clock, so nothing changes for players.

A test should press in frame 1 and release at frame 20. It should then pin the exact frames that print "mouse repeat", which I expect to be 12, 14, 16 and 18. The strict `now <= next` comparison is what keeps them two frames apart.